A game that was already won before it was saved does not open as decided: the winner is not known again on load, and nothing should replay the game's story when it opens. Also, the year-end summary that opens at the end of a year leaves out the year that just ended. Both should reflect the finished year, so a decided game stays decided across saving and loading.

Today `Winner` first marks which sides hold planets. It returns -1 early when the Empire and some player both hold planets. Otherwise it reads the Ships table through `SidesInFlight` and counts the players still standing. No one standing means the Empire wins. Exactly one standing, with the Empire neither holding planets nor in flight, means that player wins. That rule only runs against the live state. An opened game probably has to judge the same thing from the last chronicled year's planets and ships in flight. Copying the loop into the loading code would let the two rules drift apart. So I am moving the counting into a shared `WinnerOf(players, holds, inFlight)` in a new victory header, which the history code can call too. `Winner` keeps its early return, so the Ships table is still read only when a fleet could change the outcome.

In `RunYearEnd`, `RecordYear` currently runs after `ShowSummaryIfSkipped` and `VictoryTest`. That means the summary misses the year just ended, and a deciding year may not be in the chronicle yet. I am moving it ahead of the summary. A test should cover several cases from recorded figures: a war still going on, a player who conquered everything, and a win held back by an Empire fleet in flight. It should check that the opened game knows the right winner, or none, without its story opening again.